The network loop in the reverb engine works out its per-sample loop gains in two ways. There is a general blend, and a separate shortcut for the case where it is decaying with no freeze fade running. The shortcut repeats by hand what the blend already yields. Two copies of the same rule can drift apart without anyone noticing. I want a single path for the per-sample gains, with the output unchanged.

At present `gainsAt` returns `steady` when `perSampleGains` is false. When `ramps.blendHolds` holds and `c.blend[0]` is exactly 0, it builds a `LoopGains` straight from the moving `readBass`, `gain`, `writeLow` and `tone` values plus `inputGain`. Otherwise it calls `loopAt (c.blend[i], i)`. The comment justifies the shortcut: with f at 0, a × 1 + b × 0 is a, so only the moving values matter. That holds only while `loopAt` keeps exactly that form. The field order and the `inputGain` feed also have to match what `loopAt` produces at zero blend. If anyone changes `loopAt`, the shortcut keeps the old rule and the two quietly disagree. The other speed paths going away alongside this one point to the same aim: one loop to trust, not a special case to keep in sync.

I'll drop `unfrozen` and `gainsAt` and use `perSampleGains ? loopAt (...) : steady` at the call site. One edge case differs. `loopAt` now reads the frozen-side values too, and b × 0 vanishes only if b is finite, so that path still needs a look. A test should pin the decaying, moving, unfrozen case to the same output as before.